A maximised terminal, which sizes itself in whole character steps, leaves a few pixels of wallpaper showing at its edges. Because of that, the desktop is never treated as covered, and the wallpaper keeps playing behind it. Thin leftover strips like these should not count as visible wallpaper.

Right now DesktopOcclusion::covered subtracts everything that covers the display from the display's rect and returns true when nothing at all is left. If that test fails, it tries a second one: the work area from workArea minus the normal windows must also come out empty. Both tests demand exact emptiness. A terminal that snaps its size to character cells leaves a strip a few pixels wide along an edge, so both tests fail and the wallpaper counts as visible.

I want to loosen both tests the same way. What is left over should be ignored when every rect in it is at most slackPixels wide or at most slackPixels tall. A large square still counts. A long thin strip does not. I will add the constant, set to 8, to the header and document it next to covered. The helper will iterate the rects of the QRegion. Tests should cover two cases. A window inset by a few pixels on one side still counts as covered. A gap wider than 8 pixels in both directions does not.